Build explanation and container exec calls still make callers declare an empty output struct and pass it in by reference, then check a separate error. Both calls should return their result or an error in one value, so callers cannot read an unfilled struct and their code gets shorter.

Right now explainBuild and execCommand take an out-parameter and return an Error. Every caller declares a buildExplanation or execOutput up front, calls the function, and then checks the error. In the diagnosis code that means a local ex that is only meaningful when the error is empty. In the tool-layer exec, the caller copies the output into its own return value. I'll switch both functions to Result<T>, building the struct inside and returning it only when c.get or c.post succeeds. The early return from path.error() stays the same. The exec wrapper can then simply forward the Result. Diagnosis keeps treating a failed explanation as no gap; it now tests ex && ex->Available.

I'm only converting these two functions here. listBuilds, getBuildLogs and the others keep their out-parameters, probably because some of them also fill an optional raw string. Any other callers need a check. In the request test, the explanation case has to wrap the call with testsupport::errorOf so the table still compares only the error. The test should still show that an empty build ID is refused with the same message before any request is sent.